The Unix layer's read and write loops each carry their own copy of the same failure handling. After an interrupted call they run pending signal handlers and retry unless a handler closed the handle, and otherwise they record the error unless it was EAGAIN. Keep that behaviour exactly as it is for both paths, but express it once so the two cannot drift apart.

Today `unix_read` and `unix_write` each end their retry loop with the same block. On EINTR they call `Zest_async_check()`, return -1 if `*f` has become null (a signal handler closed the handle), and otherwise continue. On any other errno except EAGAIN they call `ZestIOBase_fail(f, errno)`, and then they return -1. Handles around this layer are getting more careful about closed or missing streams, so this logic is likely to be adjusted again. Keeping two copies invites one being fixed and the other not. I'll pull it into a small function that takes the handle and reports whether to retry: true only for EINTR with the handle still open, with the failure recorded as a side effect otherwise.

The function must read `errno` straight after the syscall. That holds because nothing runs between the failed `::read` or `::write` and the call. Inside it, `Zest_async_check()` can run arbitrary handlers, so the `*f` test has to come after it, as it does now. Behaviour should not change. A test should still show that EINTR with the handle closed returns -1 without recording a failure, that EAGAIN returns -1 with no error set on the handle, and that other errors set it.